The gas advice the calculator reports during a dive doesn't match how the host program reads it. The program expects the index of the gas the diver should breathe. It adds 1 + 4 × tank to it and reads 5, 10 and 15 as "stay on gas 1, 2, 3", and any other sum as a switch between two gases. Today the advice behaves like a relative code (stay, go richer, go back), so the program shows the wrong recommendation. The advice should name the gas to breathe. When every configured gas exceeds its ppO2 limit at the current depth, it should name the leanest gas.

Right now the phase the driver exposes behaves like a relative instruction. It is 0 while the current gas is fine, 1 at 21 m on the 21 % gas, where the 50 % gas (index 2) gives 1.55 bar and becomes usable, and 0 again once the diver is on the 50 % gas. Descending to 30 m on 50 % (2.0 bar) gives 2. That is "stay / switch richer / switch back", not a gas index. A consumer that combines the advice with the current tank through 1 + 4 × tank can't decode that: a 0 means something different depending on which gas is in use. That mismatch is the bug.

I want the advice to be the absolute index of the best breathable gas: the richest one whose ppO2 stays within its limit at the current depth. With that, the test expectations become 0 at 40 m on the 21 % gas, 2 at 21 m, and still 2 once breathing the 50 % gas there. At 30 m on 50 % it becomes 0, meaning back to the 21 % gas. I'd rather do it this way than keep a relative code and teach the program to translate it, because the program's decoding is fixed and the index is the simpler contract. The alternate-schedule checks are not supposed to change.

The awkward edge case is when no gas is within its limit. In the test, gas 0 is set to 32 %, which gives 1.76 bar at 45 m and is over its 1.4 limit, while the 50 % gas is over 1.6. Here the advice should fall back to the leanest gas, index 0, whether the diver is currently on gas 0 or gas 2. The test should pin that down from both starting gases so the fallback doesn't depend on the current tank. I also need to check that the code producing the phase, and anything else reading it, probably in the display path, agrees with the new meaning.